When a user first launches Brindlewick, nothing guides them through setting up the Claude Code hooks. The app should offer that setup on first launch, and it should stop offering it once the user has chosen not to be asked again.

The app opens its main "Brindlewick" window and does nothing about hooks, so a new user has to find the hook setup without help. I want a sheet titled "Claude Code フックの初回セットアップ" to appear after launch. Whether to show it probably depends on a background check of the hook configuration that runs right after startup, so the main window stays responsive. The sheet must respect a persisted flag, hookSetupPromptSuppressed in the [General] group of Brindlewick.conf under the config home. Otherwise it keeps nagging on every launch. The app probably has to read that setting before deciding, and the sheet's opt-out probably writes it.

The end-to-end test starts the app in a fresh TempHome and expects both windows, with a clean exit code of 0. It then writes the suppression flag and relaunches. The check is asynchronous, so a short wait for the window would pass even if the sheet were still on its way. That is why the test waits 1500 ms before asserting that the sheet is absent.